Startup is slow because every sound effect is decoded whole, one after another, on the main thread while the bank loads. The effects should be decoded in parallel, ahead of time, with exactly the same results and errors. Stream failures should also name the file at fault, because today they only say "(seek)" or "(stream decoding)".

Today DecodeVorbisFile opens a VorbisFile, reads every frame and hands back the PCM, channel count and rate. LoadBank calls it for each effect in turn, so decoding makes up a serial part of startup. I am adding a way to start those decodes on a worker thread before LoadBank runs. DecodeVorbisFile then takes the ready result for a path when one exists and falls back to decoding in place when none does. A null path skips the lookup. The worker stores the whole outcome, including the AudioResult, so a missing or bad file fails exactly as it would have. I am reusing the shared decode-ahead template the image loader probably also uses, rather than writing new threading here. At the end of LoadBank, an end call waits for the worker and drops anything no load took.

VorbisFile will keep the path from its last Open so that stream errors can report it. Tests should check that pre-decoded and directly decoded effects match, that an error comes out the same both ways, and that the failure messages now name the file.